logf is correctly rounded, but its fast path costs more than a float result needs. It runs the full double-double natural-log evaluation built for the double-precision log and then rounds the high part to float. A float answer only has to be resolved against float midpoints, so most of that work is wasted. I want logf's fast path to be as cheap as a float function should be, with an error bound that is derived, documented and checked against MPFR in the tests. The rare inputs the cheaper path cannot decide must still reach the accurate path, and results must stay correctly rounded.

Today logf converts its argument to double and calls detail::log_fast. That function is the double-double routine behind log and power. It scales subnormals, forms r = z·inv − 1 exactly as rh + rl, squares r with Dekker's product, sums a polynomial out to r^10, and adds first-order terms in rl. logf then rounds v.hi to float and measures d = (v.hi − f) + v.lo against the half-ulp midpoints. Separately, log, exp, pow03 and power all go through the detail:: entry points. Those are exported, out-of-line definitions, so the public functions probably pay a real call where the core could have been inlined.

For a float result, roughly 2^-49 relative accuracy leaves an enormous margin before the midpoint test gets ambiguous. So I'll write a plain-double variant that reuses the same reduction: log_offset, log_table with its inv and t_hi, and the exponent extraction. It rounds r = z·inv − 1 once, evaluates ln(1 + r) as r + r²(−1/2 + r(1/3 + …)) through −r^6/6, and adds e·ln2 with ln2 rounded to double. A positive float is always a normal double, so the subnormal scaling branch goes away. The bound is 2^-49(|e ln2| + 1) in general. On the intervals around 1 it is 2^-49|e ln2| + 2^-43|p|, which stays relative when the result is tiny. I pick that case out with c.t_hi == 0, on the assumption that only the entries around 1 carry a zero t_hi. I need to confirm that against the table, and the derivation belongs in docs/exactness.md next to the existing one.

I could just mark the existing detail functions inline, but tests link against them, so they must keep external definitions. Instead I'll move the bodies into the anonymous namespace as inline cores: log_core, the new float one, exp_core and pow03_core. Each keeps a one-line detail wrapper for the tests, and log, exp, pow03, power and logf call the cores directly. That means closing the anonymous namespace after pow03_core and opening detail just for the wrappers. The detail header needs a declaration for the new float entry, stating |h − ln x| ≤ err.

In logf, d becomes h − f. That subtraction is exact because f is h's nearest float, so their difference fits in a double. The pow2 and half computation and the comparison against err stay as they are. The comment above logf should describe d in terms of h alone.

There are a few edge cases. x == 1 is still caught before the fast path. When e = 0 and t_hi = 0, a is zero and only the 2^-43|p| term remains, which matters because ln x is small there. At the subnormal-float end, e is large and negative, a is around −100, and the absolute bound grows with it. That is fine as long as the bound tracks |a|. Whenever err reaches a midpoint, logf falls back to logf_accurate, so correctness never depends on the fast path deciding every input.

The test should compute each tested float's fast-path error against MPFR at 200 bits and require the worst ratio to stay below 0.5 of the stated bound. That pins the bound down without being fragile. To support that, the oracle's MPFR dispatch should be pulled into a shared evaluate helper so fast_error and mpfr_value stop duplicating the switch. An exhaustive sweep over all floats is probably the only practical way to find the few inputs whose rounding test fails. The test should list those inputs and check that each returns the correct result and increments accurate_calls exactly once, so the fallback is exercised on real cases.